The channels tab test fixture carries its own copies of plumbing that other tab tests also need. It loads the GUI app and library, opens the simulated link, wires status observers, and counts cycle reports. It also has helpers for finding widgets, typing into entries, waiting for requests, filtering writes, naming parameterized cases and checking the single error box. This duplication makes each tab's tests longer and lets the copies drift apart. The channels tests should sit on the shared tab-test support and keep only what is specific to channels, with the same checks and outcomes as today.

Right now ChannelsTab derives from SimTest and does everything itself in SetUp. It calls gui_app, asserts load_main_library returns empty, and opens the link at a 100'000 µs reply time through its own connectLink. It sets number_of_retries to 1, truncates the error file, builds the Tab10 and hooks observers onto the three command variables to fill `statuses`. It also hooks the start variable to bump `cycle_reports`. TearDown resets the tab and closes the link. Besides that it defines widget lookup by name, value/entry/button wrappers, a key-by-key `type`, waitCycles, waitForRequest, writes() filtering function 6 and 16, and an inline check that exactly one error box was raised.

None of that is about channels. Any tab test that drives a Tab against the simulator wants the same setup and the same helpers. So I'm moving ChannelsTab onto a shared TabTest template parameterized on Tab10. The `tab` member, `statuses`, the cycle counter and the generic helpers come from there. I use openLink, recordStatuses(3) and countCycles(start_variable) in SetUp. I call TabTest::TearDown and then restore config::tab_num to 0. The explicit retries and error-file steps go away here. Probably the base SetUp or openLink handles them, perhaps through the reset_program_state helper in the window support. I still need to confirm that it puts number_of_retries at 1 and truncates the error file before each test, or the failure tests could change behaviour.

I'm keeping the channel-specific pieces local. That means lamps(), select(), waitEnded on flag_read_channels, expectIdleButtons, cells(), the BoxRecorder and start_variable. value() becomes a thin alias over the base label() and entry() over widget<QLineEdit>. type() delegates to a shared type_keys so the select-all, backspace, per-character key events and final text assertion live in one place. The parameterized suite name moves to a numbered("Channel") generator. The one-error-box check becomes expect_one_error_box with the same message text. Because these helpers assert internally, I wrap openLink, recordStatuses and the box check in ASSERT_NO_FATAL_FAILURE so a fatal failure inside them still stops the test.

I could have left the helpers here and only moved setup, but then the next tab copies them again. I could also have made free functions for everything. The setup needs fixture state (sim, tab, statuses), though, so a templated base class fits better. Explicit Tab10 construction stays in the derived SetUp because it needs tab_num set first and a specific resize after.

Two details need care. write_single drops out of the local constants since writes() no longer lives here. Probably the shared version keeps the same filter on functions 6 and 16, and I should check that. The ordering in SetUp also matters. recordStatuses must see the three command variables, so it has to run after the tab exists. countCycles must attach after the start variable's text is asserted, and sim.clearLog must still come last so setup traffic isn't logged.

The tests themselves should pin down the same facts as before. The ChannelsCycle case reads its registers in the expected order for channels 0, 1 and 6, and every recorded status is 1. The failure case ends with exactly one error box titled "Ошибка" carrying the stop message, statuses equal to just 0, the stop flag cleared and the buttons idle. If those pass unchanged under the new base, the refactor is faithful.